Shrinking the row count of a selection list only updates the stored count. Selected ranges beyond the new last row remain, so iterating the selection still reports rows that no longer exist. The anchor and current row can also be left pointing past the end. When the row count goes down, the selection should keep only rows that still exist and stay internally consistent. Growing the count or passing a negative value should behave as it does now.

Today `TVxSelectionList::SetRowCount` assigns `rowCount_` whenever the value is non-negative and does nothing else. Any per-column ranges that reach past the new end are left in place, and `Iterate` then reports them. `anchorRow_` and `currentRow_` are also unchecked, so a later extend-selection works from a row that has disappeared.

I only need to clean up when the count actually shrinks. Growing can't invalidate anything, and negative values are still ignored. For each column that has a range list (a null entry in `columns_` means nothing to trim), I call the existing `DeselectRows` from the new count up to `std::numeric_limits<int>::max()`. I'd rather reuse the code that already splits and merges ranges than truncate the vectors by hand, which would have to deal with a range straddling the boundary. That needs `<limits>`. Shrinking to zero is its own case: there is no valid row to clamp to, so I just set `noPending_` and stop. Otherwise I clamp the anchor and current row to `value - 1`. If a pending selection is active, I recompute it with `UpdatePending`, since it probably refers to rows relative to the anchor and current row. I'll tidy the section divider comments while I'm here.

Tests should cover four things. First, a range that straddles the new end is cut at it. Second, ranges wholly beyond it vanish from `Ranges` and `Iterate`. Third, anchor and current row are clamped. Fourth, shrinking to zero leaves nothing selected and no pending state, while growing the count leaves existing ranges untouched.